When the user chooses Quit while an edit is open and its annotations cannot be written, the app only logs the error and quits, so the annotations are lost. Before quitting, the user should be told, and should be able to retry the save or knowingly discard it.

Today the Quit status command calls QCoreApplication::quit() directly. The only store at quit time is persistOpenEditBeforeQuit, which commits the pending text edit, calls persist(), and marks the session as ended. persist() catches any failure from writing the sidecar or embedding it and only logs it, so nothing can stop the quit or ask the user. I want quitting to wait for the answer. The writing part will return the failure instead of swallowing it. A store() will then ask Retry/Discard, asking again after each retry that fails, and callers that ask while the question is open share the same answer. storeBeforeQuit takes a continuation that marks the session as quitting and then runs it.

In this header I declare storeOpenEditBeforeLeaving(env, leave), and it needs <functional>. The contract is: if there is no editor or no open edit, leave runs at once. Otherwise the pending text edit is committed first, and leave runs once the store succeeds, or after a retry succeeds, or after a discard. AppDelegate::quit routes through it, but if no pipeline exists it quits directly. The comment also names a termination signal, and that hook-up probably still needs a look. Tests should check three things. First, a failing store shows the alert and does not quit. Second, Retry after the fault is fixed quits with the annotations written. Third, Discard quits without writing them.